When a typed value falls outside its allowed range, the refusal message only names the value. It does not say what range is accepted. Users then have to hunt for the status-bar hint. The refusal should state the accepted range in the same form the hint shows. That means the same ends, the same rounding and the same unit.

Today each box's range exists only as arguments passed into TestoIntervalloAmmesso, which is called with a minimum, a maximum and a ScalaCasella to build the status-bar hint. Helpers like IntervalloRegimi and IntervalloTaratura rebuild those three values inline every time. The check code that refuses a value has no access to them, so the refusal can only name the value. If I write the range into each message separately, the hint and the message will drift apart. One may round an end differently or leave out the unit.

So I'll bundle the two ends and the scale into a single value, Ambito, and have a function per box return it. I'll add an overload of TestoIntervalloAmmesso that takes this bundle, so the hint is still built from it. I'll also add CondizioneIntervallo, which builds MsgBox text 18 followed by ": [lower; upper]", using TestoEstremo for both ends with the same scale. A unit symbol with a leading blank goes last, and only when the scale has one. For unitless scales such as the step box, the message has to end at "]", with no trailing space. Callers then need updating: the regime and calibration checks fill in the condition for the refused box, and the port-shape check attaches its range. A test should check that the hint and the message agree on both ends for Da and Oltre bounds, and that the symbol is left out when it is empty.